The update worker tells the user how far a firmware update has come only through log messages. A front end, whether the main window, the command-line program or a test, cannot follow the attempt number or the erase and write progress of the flash programming. I want the update to report its progress to whatever front end drives it, so a front end can show it and tests can check it.

The test double RecordingWindow implements WindowLink, which covers button posts, the settings dialog and the address question. The update flow now reports an UpdateProgress (attempt, stage, done, total) through the front-end interface, and that interface is renamed FrontEnd and now lives in workflow/workflow.h. So the recorder has to derive from FrontEnd and include that header. It also needs to override ReportProgress, because the update worker probably calls it from its own thread. I store each report under the same mutex as the other recordings, and a Progress() accessor returns a copy. Clear() must forget the reports as well, or a test that clears between steps would see stale progress.

I record reports in arrival order and do not keep only the latest. That way tests can check the sequence: the attempt counting up, and a retried attempt starting again from erasing. They can also check that done never goes past total within a stage.